When a GEDCOM file in a code page (CHAR ANSI) has an event citation such as "2 SOUR Café" and a later record-level source in UTF-8, exporting loses track of the citation. It should stay under its event, in the right encoding, and re-export unchanged.

In PlaceShownTexts, each shown text has to be found and taken out of the joined store it came from. For notes there is already a fallback. If RemoveShownPiece does not find the text as it is, I convert it with StoredPieceInForm into the form that StoredFormOf reports for the joined notes and try again. Sources get only a plain RemoveShownPiece(sources, text, true). So when the sources have gone over to UTF-8 after a code-page citation, the lookup fails. The node is then treated as not shown, a SOUR goes into `changed`, and the citation is no longer placed under BIRT.

The fix is to turn the notes-only lambda into one that takes the target string and the inSources flag. Notes and sources then go through the same two-step lookup, and the existing notes behaviour stays the same. I'd rather share this than copy the conversion into a second place. The test should import a file with CHAR ANSI, a BIRT citation "Café" carrying a _X child, and a UTF-8 SOUR at level 1 under the individual. It should check that BIRT keeps "2 SOUR Café" as UTF-8 with its "3 _X z" line, that the level-1 source line is kept, and that re-export reaches a fixed point.